On the text screens, the longest lines (the credits' "original idea by", the "TopScores" headline) reach the very edge of the panel. The widest English lines even start a pixel left of it. Every line on every screen, in every language, should sit fully inside the panel and keep clear of the frame around it, so nothing touches or crosses the border.

The panel-fit test in EveryTextScreenFitsItsPanelInEveryLanguage currently accepts Extents[I].Left down to -1. Its comment explains why: sixteen-character English lines begin their first cell one pixel left of the panel, inside that character's blank side bearing. That tolerance codified the overflow. Now the typer gets a room to work in. A line is centred in the room by its ink, shadow included, and a line too wide for it is typed smaller inside it without changing where the next line starts. With that, a line's cells should never begin left of the panel, so I tighten the bound to 0 and keep the right-hand check against ShowPanel->Width().

The comment should change too. It should say the cells lie inside the panel, and that the stronger two-pixel ink margin from the frame belongs to a separate frame-margin test, probably FrameMarginsTest, which I still need to check measures it. The screens must set a room for this bound to hold, so I'll run the test in every language, not just English.